The pseudo-terminal test instrument only answers when it is asked. That means we cannot check how the application copes with a talk-only device that streams data nonstop while the window sits idle. We want the fake instrument to be able to flood the line on demand and to report how many bytes it pushed. A soak run can then confirm that memory stays flat and that clicks are still handled promptly.

Today PtyInstrument::run polls the master side for POLLIN only, with a 20 ms timeout, and loops until m_stop is set. It reads whatever the application sent, handles the lines, and writes replies. It never produces data unprompted. To imitate a streaming device, I will add a flood mode to the instrument. The header gets an atomic flood toggle and a floodBytes counter. When flood is on, run also asks poll for POLLOUT, and whenever the line can take data it writes a large block of repeated measurement lines. The block is built once before the loop, and the byte counter is updated with what write reports. POLLIN handling keeps working, but it now runs only when that event is actually set.

The main risk is blocking. If the application stops draining the pty, a blocking write would hang the thread, and it would never see m_stop, so the destructor's join would wait forever. I therefore put the master fd in O_NONBLOCK just before starting the thread, so a short or refused write simply returns. A short write only counts the bytes actually sent, which keeps floodBytes honest, though it can split a line partway through. The soak test should then check that resident memory stays flat under the flood and that simulated clicks still toggle the checkbox quickly.